Asking whether a file is modified, or how many files are, recounts the whole text line by line on every call. On large files this gets slow in paths that ask often. When nothing has changed since the counts were last known to match, the answer should come cheaply.

Today `text_modified` always runs `text_count` over every line and compares the result against the stored chars, lines, checksum and fingerprint through `counts_differ`. Nothing tells it that the text is untouched, so even an idle check costs a full walk. I want a global change counter that goes up on every list link store and every in-place write to a line's text. I also want a per-text record of the counter, counts and format, taken at moments when the stored counts are known to match a walk. That means after a write, and after a load whose format stayed 'u'. A per-file dirty flag would need every edit site to find its file. Bumping inside `Link::set` catches all list surgery at once.

Only the "unchanged" answer takes the shortcut. A mismatch in counter, format or any stored count falls back to the walk, so a format change still counts as modified. In-place writes stay a risk. The else-branch of `line_commit`, undo of typed characters and the wrap marker all have to note a change, and other such writes still need a look. `reset_editor` resets the counter to 1, so 0 can mean "never recorded". Tests should record the hold after opening a file, confirm it is unmodified, then confirm that a format change reads as modified.